When the command line creates items from a text file of names, the live count on standard error shows only the count and the rate. It gives no share done and no time left, because the file's number of lines is unknown until it has all been read. Users want a percentage and an estimate for files too, measured by how far through the file the run has got. For a pipe, where no size exists, the display should stay as it is now.

At present the CLI progress line knows a total only for sequential numbers, where it takes the bar maximum. For a text source it prints the count and the items per second, and nothing more. Counting lines in advance would mean reading the file twice, and a pipe cannot be read twice at all. So I measure by bytes instead. TextStream can fstat its descriptor when it opens and keep st_size, but only for a regular file, so that a pipe reports 0. Each Fill adds what it reads to a running total, and bytesRead() subtracts the part of the buffer not yet consumed. That way the figure stops at the end of the last line handed out, not at the end of whatever was read ahead. A UTF-8 BOM counts as bytes too, so after the first line the figure should include it.

The text walk then sets an extent in bytes from size() and updates done after each item. The CLI turns that into a share and an estimate, and a file that grows past its size shows none. I test the byte arithmetic at the read-buffer edge. A padding line of kReadBufferSize bytes forces a refill, and the test checks the figure after each line and at end of file. It also checks that a pipe reports size 0 but still counts its bytes.